The window tests reach straight into the pairs list as a tree widget and into the globals `g_ScriptFile` and `g_EmulationRunning`. The goal is for the main window to own its script file and emulation state, and for the pairs list to stop being a QTreeWidget. The tests need to follow that. They should read rows, records, selection and tooltips through the list's model and through the window's own accessors, so that they don't break whenever the list's internals change.

Right now this fixture sets `g_ScriptFile` and clears `g_EmulationRunning` in SetUp and TearDown. `rows()` walks `lstPairs->topLevelItem(i)` and calls `text(c)` for five columns. `record()` goes through `frmMain::deviceRecordOf` on a tree item. All of that assumes `lstPairs` is a QTreeWidget and that the state lives in globals. Once the window holds that state itself and the list becomes a view over a model, none of it compiles. The fixture therefore passes the script file with `window->setScriptFile` after construction and no longer touches the emulation flag. `g_SettingsFile` is still set and cleared the same way as before.

I could give each test file its own model-index code, but the same three or four reads come up in every window test: row count, cell text, record text and selecting a row. So I'm putting them in one shared helper, `support/ListRows.h`, with `listRows::rowCount`, `rowText`, `recordText`, `selectRow` and `isRowSelected`. The status-refresh tests read tooltips through `model()->index(...).data(Qt::ToolTipRole)` and `window->emulationRunning()`. The other test files drop `g_ScriptFile.clear()` in the same way. The tests should still check the exact row texts, the record per row, and that the selection and current row survive a status refresh.